Restoring a backup accepts any dump that contains the program's tables, even when it also brings in tables, indexes, triggers or views the program never creates. A trigger or view restored that way would then run with every later save, and a trigger that deletes the bills could make each save look successful while nothing is kept. A restore should take only the program's own schema, as any supported version of the program wrote it, and reject a backup that carries anything else.

Today the host hands the restore a plain list of table names, built from db::schemaTables(). The loader only checks that each of those tables exists after the dump runs. Nothing looks at the other objects the dump created. I am replacing that list with a services::RestorableSchema built by db::restorableSchema(). It holds the program's tables, their index statements (plus the legacy id_pvoznamka index), and SupportedDbVersion. With that, the loader can compare every sqlite_schema entry against it. SQLite's own sqlite_sequence and sqlite_stat tables pass, and so do the automatic indexes SQLite makes for UNIQUE columns of known tables. The check only runs when the dump's user_version is at or below the supported version.

This test file's fake host overrides the same virtual. Its requiredTables() becomes restorableSchema() and just returns db::restorableSchema(). The bigger effect here is on the fixture. It created a zz_marker table full of awkward values, and a restore now refuses that table as not the program's. So the awkward rows (CRLF, quotes, non-ASCII text, a blob, 1e300, the largest 64-bit integer) have to go into a real table. I am using columns of polozky whose types fit text, real, any and integer. A small markerInsert helper lets the restore tests build their later inserts against the same columns.

Tests should pin down three things. A genuine backup still restores. A dump that adds a trigger, a view, or a foreign table or index is refused and leaves the old database untouched. The RestoreDatabaseFile callers that passed {"t"} now pass a schema value with that single table and version 0.